When the user opens the conclusion page, the memo still shows no conclusion. The specialists node in the tree also ignores whether a heart consultation is recommended. Opening the page should write the interpretation of the entered data into the memo and update the specialists node. If height or weight is out of range, the user should see what was written up to that point and an error message, not a crash or an empty page.

Right now EnterConclusionPage only sets the hint on mmoCommon, hides pnlRightBot and hides the work splitter handle. A comment stands where the conclusion and the specialists update belong. The conclusion logic itself lives in DecisionU as ShowConclusion, which fills a QStringList from the examination record. It can throw ERecordRangeError when height or weight is outside the accepted range. I will add a small local helper in this file that builds the list and joins it with newlines into the memo. It catches ERecordRangeError, still writes the partial lines, and reports error.message() through MessageBoxes::showError with the form as parent. Because of that I need to include DecisionU.h and MessageBoxes.h.

I am catching only the range error on purpose. Any other exception should still propagate, because it points to a real fault and not to bad input. After writing the conclusion I call UpdateSpecialistsNode with HeartSpecialistRecommended(). I should check that HeartSpecialistRecommended reads state that ShowConclusion sets, since the order matters. I also need to confirm how it behaves after the range error cuts the text short.

A test should check three things. A valid record fills the memo with the joined lines. An out-of-range weight leaves the memo holding the earlier lines and shows one error message. The specialists node follows the recommendation.